When the program is installed for several users, its program folder is read-only. Today the settings dialog appears to save into that folder, so an ordinary user cannot keep settings at all, and one user's choices would otherwise be everyone's. What I want is for each user's settings to be saved in a folder of that user's own. The program folder's qbx_man.ini should only be the administrator's default that new users start from, and it must stay untouched. Each user's working folders, such as the download folder, should also be their own and should exist when used.

The settings dialog tests all run with a program folder the test can write, so the dialog reads and writes qbx_man.ini there. Nothing yet pins down what happens when that folder is read-only, as it is for a shared install. The way to see it is through the dialog itself. The dialog should open showing the administrator's values from the program folder's file. It should save into the user's configuration folder under XDG_CONFIG_HOME, in a quillbox subfolder. It should leave the program folder's file exactly as it was. I probably need per-user detection, which the test checks through FilesArePerUser, and ReadFolder for the download line is expected to resolve under the user's home and create the folder.

A chmod to 0555 alone would not test anything when the suite runs as root, because root writes anyway. So the body runs in a child as an unprivileged user through the child-run support, with a temp home handed to that user. HOME and XDG_CONFIG_HOME are set inside the child, where the setenv cannot leak into other tests, and SetProgramFolder is called again there.

The test clicks control 1113 to change the interface and expects the first line to go from 1 to 6 while the other lines keep 2, 10.9.9.9 and 4001. That shows the defaults are carried into the user's copy and not just overwritten. It also checks that IsChecked(1012) reflects the default. The download folder is expected to be home/Quillbox/Funktionsdaten and to be a directory afterwards. Afterwards I put the folder back to 0755 so the temp folder can be cleaned up. That cleanup sits after the child returns, so an ASSERT failure inside the child still lets it run. The settings store and the folder-line code still need a look to make sure they honour this split between the default file and the per-user file.